When an install carries an update key, the updater checks the patch archive's signature, but it trusts the `/check` reply as is. That reply names the version, URL, digest and size. A stale reply, or one offering an older release than the one already installed, still goes through. Only the archive is vouched for.

For keyed installs, the reply should be one the publisher signed and that has not expired. It should give the archive's digest and size. The offered release should not be older than what the install has applied, and each applied version should be recorded for later checks.

Right now `check_and_apply_update` reads the app version and then calls `fetch_reply(version)`. That builds the `/check` request inline, fills a `ReplySink` and parses the text straight into an `UpdateReply`. The key is loaded only later, inside `apply`, where a failure to load prints "업데이트 건너뜀" and returns false. The key then goes to `download`, which checks the archive signature through `PatchFetch`. So everything the reply says is taken on the server's word. That includes which version is offered, where the patch lives, and whether a digest or size is given at all. A reply can also be replayed long after it was issued, because nothing in it is checked for age.

First, I move key loading to the top of `check_and_apply_update`, before any network call, so `fetch_reply` can take the optional key. I keep the request in a named `HttpRequest` so the same request can be handed to `check_published_signature`. That check fetches the `.sig` beside the reply, the same way archives are signed, and verifies it against `sha256` of the body. Reusing that published-signature path is better than inventing a separate scheme for replies. The `SignatureError` message gets reworded to say the reply's signature failed, keeping whatever detail follows the first ": ". After parsing, a freshness check reads `expires` with `rfc3339_seconds`. It rejects the reply when the field is missing, cannot be parsed, or when `unix_now()` is at or past the expiry. Note it uses `>=`, so the exact expiry second already counts as expired. Without a key, none of this runs, and the reply is handled as it is today.

A signed reply only vouches for the archive through the digest and size it states. So with a key, `download` must refuse a reply that lacks either `sha256` or `size` before it fetches anything. Otherwise the signature on the reply would say nothing about the bytes that arrive.

Next comes ordering. After a keyed download, I call `check_offered_release` with the archive, the reply's version and `install_floor` of the install paths, and log the version once it passes. After a successful `replace`, I call `record_applied_version` so the floor rises. The new app is already in place at that point, so a failure to record must not turn success into failure; I wrap it in `ignoring_failure`. The launcher's pending-update path and the standalone updater's `PatchRun` need the same record after their own exchanges. The updater's download should probably let a `VersionError` escape its retry loop rather than fetching again. The launcher records only when `load_install_key` finds a key, which matches recording here only when `key` is set.

While touching this file I also switch `run_update_check` to `take_install_lock`, which is shared with `wait_for_install_lock`. When taking the lock fails outright, it writes the failure to the error stream and carries on without the lock, instead of failing silently.

Tests should cover, with a key: a reply whose `.sig` is missing or wrong fails at the server-check step; a reply with no `expires`, an unparseable one, or one equal to now is refused; a reply without `sha256` or `size` fails before any download; an archive older than the recorded floor is rejected; and a successful update records its version. Without a key, the old flow must be unchanged. A key file that cannot be loaded should now stop the run before any request is made.